Saving a picture as PNG is not all-or-nothing. The writer opens the target file for writing before it has produced a single byte, so any failure while encoding or writing leaves a truncated or half-written PNG where the user's previous file used to be. Overwriting an existing picture should instead either fully succeed or leave the old file exactly as it was, with a readable reason reported on failure. This should hold the same way for both PNG back ends: the one built on libpng and the self-contained fallback.

Today the libpng path opens the target with fopen in "wb" mode, which truncates the file immediately. It then runs Encode, which hooks libpng to the FILE* with png_init_io, and afterwards checks ferror and fclose. If libpng hits an error and longjmps out, or the disk fills, or fclose fails, the caller gets a reason string but the original contents are already gone. The fallback writer has the same shape: it assembles the whole file in a byte vector, then opens with "wb" and does a single fwrite. The root cause is that truncation happens before we know the new bytes are good.

I plan to split encoding from storing. Each back end gets an in-memory encoder that fills a std::string, and WritePng becomes that encoder followed by ReplaceFileContents from platform/file_replace.h. That helper probably writes beside the target and swaps it in, but I still need to confirm its guarantees and that it sets a reason on every failure path, because the errno handling now lives there. I could have patched each back end to write to a temporary FILE* and rename it. That would duplicate the replace logic twice, though, and the fallback already holds the complete file in memory, so one shared helper fits both.

For libpng I replace png_init_io with png_set_write_fn, using an Append callback that appends to the string and a no-op Flush. std::string::append can throw bad_alloc, and an exception must not unwind through libpng's C frames. Append therefore catches it and calls png_error, which turns it into the usual longjmp failure. The setjmp rule still holds: nothing with a destructor lives inside Encode, and both the row buffer and the output string belong to the caller. EncodePng clears the string first so a reused buffer never carries stale bytes. If encoding fails, the partial string is simply dropped and the disk is never touched. A null bitmap still reports "the picture is empty" before any work is done.

Tests should cover these cases. An existing file stays byte-for-byte unchanged when the save fails, for example with a null bitmap or an unwritable destination, and a reason is set. A successful save produces a file that starts with the PNG signature and decodes back to the same pixels. Encoding to memory and writing to disk produce identical bytes. Both back ends should get the same checks.